In the fault test for exiting while keying or silent, the "key released" check sits inside its own branch, so the loop body reads unevenly and the silent exemption is easy to miss. The check should read as a flat statement of the expectation that exempts the silent case, with the same outcome for every fault.

After `rig.window.reset()` the test wraps `EXPECT_TRUE(rig.Released())` in `if (fault != Silent)`. For the silent fault nothing is asserted about release. Every other check in the loop is a plain statement: window not visible, config file present, thread count back to `threadsBefore`. The branch is the one odd piece, and it hides the exemption inside control flow instead of in the expectation. I want to fold it into one `EXPECT_TRUE(fault == Silent || rig.Released())`.

Short-circuit evaluation keeps the behaviour the same. For `Silent`, `Released()` is never called. That matters if `Released()` waits or has side effects, which probably still needs a look. For every other fault, including `ReplugBeforeTeardown` where `rig.sim.Plug()` still runs before the reset, release must hold exactly as before. If it fails, gtest prints the whole expression, which names the silent exemption, so the message is still clear. Keeping the branch and just adding a streamed message would also work, but it leaves the uneven shape.

The test should keep pinning down three things:
- every fault except silent ends with the key released after teardown;
- the config file survives;
- the thread count drops back to `threadsBefore`.

I don't expect any other code to need changing for this.